Smoothed text is slow to paint. Every pixel of a grey glyph's coverage block gets visited and mixed, even fully inked ones, which could simply be filled with the text colour as plain text is. Untouched pixels are visited too. Smoothed glyphs should paint faster and give exactly the same results.

Today GreyGlyphFor caches only the coverage levels 0–16 of a smoothed glyph, and BlendGlyph walks the whole width × height block, mixing each pixel. Levels 0 and 1 leave the pixel alone, and level 16 is just the text colour, so most of that work is wasted. The plain glyph path already avoids this with ink runs. Those come from a private RunsOf that treats any non-zero byte as set. I'll generalise RunsOf to take an inclusive level range [least, most] and declare it in this header so the blend code and tests can use it. Plain masks call it with 1 and 1. Grey glyphs keep runs of level 16 in `runs` and runs of levels kLeastPaintedLevel to kGreyLevels − 1 in `mixedRuns`. I'll also add a guard against empty or short buffers. Deferred glyphs get no runs, as before.

BlendGlyph then takes a coverage struct holding the levels and both run lists. It fills the solid runs with the text pixel, mixes the others, and cuts each run to the surface. Tests should pin down per-level results at every depth, plus clipping of a mostly solid block that contains one mixing pixel.